The GB2312-mode character splitting tests cover lead-byte pairing and a trailing lone lead byte. They do not check how the ASCII DEL byte (0x7F) is handled. DEL sits just past the printable range and next to the lead-byte boundary, so a test should pin it as a single character. The byte that follows it should stay separate.

The existing test in Characters checks several things. "x" followed by 0xC8 yields 'x' and a lone 0xC8. 0xB0 0xA1 0xB0 yields the pair 0xB0A1 and a lone 0xB0. DATA_MODE never pairs bytes. What is missing is a byte at the top of the ASCII range. 0x7F is the value where a careless lead-byte test, such as one based on the high bit or an off-by-one comparison, could start treating bytes as double-byte leads. If that happened, DEL would swallow the 'A' after it into one code point.

I am adding one assertion to the same test: the bytes 0x7F and 'A' in GB2312_MODE must come back as two separate characters, 0x7F and 'A'. I split the string literal because "\x7F" "A" written as one escape would parse as a single hex escape. I am adding a short comment naming the byte, since it is otherwise easy to misread. No production change is expected. If the assertion fails, the lead-byte condition in the splitter probably needs a look.